unitRepresentative hand-rolls its own division by the norm after pre-scaling by the largest component, duplicating what HomVec4 normalization already does. Make it rely on the shared normalization, so unit-length homogeneous vectors come from one code path and cannot drift apart.

Right now unitRepresentative rejects non-finite input and the all-zero vector. It then divides every component by m, the largest absolute component. That puts the largest entry at magnitude 1, so the scaled norm lies in [1, 2]. After that it divides each component by that norm by hand. The second step is just normalization written out again. I want to call normalize() on the scaled vector instead, so the unit-length logic lives in one place.

The one concern is that normalize falls back to (0, 0, 0, 1) below NORM_FLOOR. Since the scaled norm is at least 1, it sits far above any sensible floor, so that fallback never fires here. I'll note this in a comment. The pre-scaling by m stays, because it avoids overflow and underflow for extreme inputs. A test should check extreme-magnitude inputs, such as 1e300 and 1e-300, and confirm unit norm and preserved direction.